On a Samba server with many open files, smbstatus -j can take longer than the agent's 10-second sampling interval. Today the session and open-file lists are fetched on the spot, so a slow listing holds up the samples and the request port. A listing that fails is also tried again on every tick. Slow listings should no longer stall the agent: callers get the last good lists meanwhile and the new ones once ready. Failures should be retried after a pause that doubles, up to five minutes. Shutting the server down must end any listing still running, including what it started.

Right now SambaFileServer answers ListSessions and ListOpenFiles through CurrentStatus and WithStatus. Under mutex_, these keep a Snapshot of one smbstatus -j run, with per-list stamps from SambaListStamps. When a list's stamp no longer holds, a new snapshot is taken on the spot, while the lock is held. So the caller waits as long as smbstatus takes. On a big server that can exceed the 10-second sample, and anything else needing the server lock waits too. Nothing records when a listing failed, so a broken smbstatus probably gets run again on every tick.

I want the listing done off the caller's thread. A time limit alone would cut short exactly the slow listings that large servers need. Dropping the lock while smbstatus runs would still make the sampling thread wait. So I'm moving the work into a worker, SambaListWorker, owned by the server. It runs smbstatus -j on its own thread and keeps the last good listing as a shared_ptr to a const SambaListing. CurrentListing hands that out with the smbd's ports. A caller waits only a bounded time for a fresh listing. If the listing is quick, it gets the new one. If not, it gets the last good listing, or a failure when there has never been one. The Snapshot struct, List enum, nothing_ and listStamps_ go away from the header, and the stamp logic probably moves into the worker.

Failures need a pause. After a failed run, further asks must not start smbstatus again until the pause is over. The pause starts at 10 seconds and doubles through 20, 40, 80, 160, then stays at 300. A success resets it, so the next failure pauses 10 seconds again. A failed listing must read as a failure, not quietly fall back to the last good one. Falling back is only for a listing that is still running. To test the pauses without sleeping for minutes, the constructor takes a SteadyNow clock that defaults to steady_clock::now. The tests use a skewed clock that they move forward, while real time still passes for the worker.

Shutdown is the hard part. Destroying the server must stop and join the worker without waiting out a smbstatus that hangs. So RunCommand gains a CommandStop that another thread can fire. It kills the program and everything it started, not just the shell, and once fired it stays fired, so no later command runs. The worker's destructor fires the stop and then joins.

Edge cases: asking repeatedly while a slow listing runs must not start more listings. The first ask with no listing at all returns false instead of blocking. The unstamped listing still expires on its own lifetime, which a 6-second advance passes, and then a new run is needed.

The tests should pin down that a failing smbstatus runs once across several ticks. Each pause should hold until just before its end and allow exactly one run just after it, with the 300-second cap. A success should reset the pauses. A slow listing should serve the old three sessions, then the new single one once it finishes, with no extra runs in between. Destroying the server mid-listing should leave the script unfinished and both its shell and its child gone or zombies. A separate CommandStop test covers the stop itself. A process-level test checks, with a 12-second-slow smbstatus, that samples stay ten seconds apart and the request port keeps answering.